The font and host-service part of the public header cannot be used without reading the library's source. The host record passed at start-up is just `void*`. Nothing says which slots the library reads or what each service must do. Character metrics, raw glyph images, compressed glyph blocks and draw modes are untyped too, and the library's byte-stream conventions are written down nowhere.

I want that header to state this contract precisely and to give the parameters real types. Then a host can supply the services, and fonts can be built, drawn, saved and loaded, with the compiler catching mismatched arguments.

Today `GCF_Retrieve` takes a bare `void*`, and every font entry point works in opaque pointers. This covers `CRF_GetChrInfoPtr`, the `RFCI_*` getters and setters, `CRF_CompressChr`, `CRF_Draw`, `CRF_TextWidth` and `CRF_Find_Duplicate_Chr_Buffers`. A host author has nothing to go on. They do not know how big the record is, where the allocation or stream services sit in it, what a metrics record contains, or what bytes `CRF_CompressChr` expects. They also do not know what `CRF_SetChrBmp` wants for its glyph argument. The header is the only contract a host author has, so the gap is in the declarations themselves.

I will describe the record as an array of pointer-sized slots of a single function-pointer type. Named indices grouped by area cover memory, blocks, texts and streams, and the total count is 425 slots. I considered a struct with one named member per service. Keeping the array matches how the record is consumed, and it leaves room for the many slots the library never calls. It also keeps the slot numbering as the single source of truth. Each used index gets a short note giving its arguments and result. The shared rules go in one comment: references are nonzero and 0 means none, position -1 means the current position and advances, any other position is absolute, and values are little-endian.

`GCF_Retrieve` becomes a const pointer because the comment promises the pointers are copied and a later call replaces them all. I still need to confirm the implementation copies the slots rather than keeping the caller's pointer.

For fonts I add four things. First, a metrics record with underhang, width and overhang, plus five user words the library stores and saves verbatim. Second, a raw glyph header followed by tightly packed rows: one byte per pixel at depth 8, 0xAARRGGBB at depth 32, with pixels equal to the key treated as transparent. Third, the compressed glyph header, whose run and value tables are located by offsets. Fourth, the three draw modes. The `RFCI_*` functions keep their array-plus-index form, with a note that the index is not range-tested. All of these are pointer-type changes on the same arguments, so the calling convention does not move. The implementation's definitions must be updated to the same signatures, and the host's glyph argument to `CRF_SetChrBmp` is documented as a block address.

Several edge cases belong in the text. A length of 0 or less means "up to the zero byte", searched over at most 32000 bytes; if no zero byte is found, the text is empty. Characters may share a glyph, and it is freed only when the last holder lets go. `CRF_Read` returns 0 and keeps nothing when the image cannot be trusted. The duplicate table must be zero on entry, and each character receives the lower index whose glyph it repeats. A depth-8 glyph with no value table is solid coverage.

Tests need a real host: an allocator that counts live blocks so leaks show up, and streams over byte vectors whose open argument is their own address. Against that host the tests should pin down the following:
- Drawing in each mode, at both depths, on every pixel format and in both kernel sets, checked against a per-channel model.
- Clipping at each viewport edge.
- The string walk, including the zero-terminated length rule.
- Save and load round-trips that preserve the user words.
- Rejection of damaged images.
- No live blocks left after freeing a font with shared glyphs.